When the bodies' budget is full, a body waiting for room gets no clock at all and waits strictly first-come. A client already sending its whole body may be passed over while a stalled sender holds room, or wait indefinitely. Bodies that are arriving should be granted room first and judged fairly. Bodies holding room that stop bringing data should give way.

Today takeRoomLocked grants room only when nothing is queued and the body fits. In that case it starts bodySinceMs. Otherwise it appends the connection to m_roomQueue, unless it is already queued, and returns false. grantRoomLocked then pops strictly from the front. The rules treat awaitingRoom as due never, so a waiting body has no clock, and order ignores how much of each body is already on its socket. I am replacing takeRoomLocked with askRoomLocked. That function marks the connection AwaitingRoom, queues it, wakes the poller when the queue was empty so holders start being paced, and tries to grant at once. grantRoomLocked scans the queue with bodyArrival over unreadBytes: Whole beats Sending beats Behind, and ties go to queue order. It skips entries that are no longer AwaitingRoom, since those were given up and the poller closes them. bodyClockMs sets the clock on grant, and the pace counters are reset.

waitingOf exists so the rules can see whether others want room while ignoring the socket. settleLocked drops its `now` parameter. Tests should pin several things. A Whole or Sending body should be granted before an earlier Behind one. A waiting Behind body should time out as BodyLate. A room holder should be due by paceMs while the queue is non-empty.